Column widths in folder windows are meant to be shared: drag a column in one message list and every folder window should follow, and the width should be kept. Today the last column stretches with the window, so merely resizing one window changes that column's stored width in every open folder window. A view that is hidden, or whose window is closing, still takes part in the resize broadcast. A folder window without a visible list may also never learn the new width. Resizing a column should set that width once for all folder windows. Window resizes should leave column widths alone.

Right now the message list header has stretchLastSection turned on. The last column's width therefore follows the viewport, and any window resize fires sectionResized. The handler treats that as a user choice. It writes the width into its own model_, then walks openViews() and pushes the width into each other view's model and list, using filling_ to keep those views from echoing it back. A view joins openViews() in its constructor and leaves only in its destructor. So a view that is hidden, or whose window is being torn down, still gets its model_ written to. That model might already be gone. I also suspect there are TinboxForm instances with no live view, and they never hear about the change.

I'll turn stretching off so widths change only when the user drags a divider. Then I'll move the broadcast down to the model layer. The forms file now keeps a list of open TinboxForm pointers instead of a bare count, and openCount() takes its size. A static setColumnWidthEverywhere updates every open form, whether or not it has a view. The view then only has to bring the other visible lists into line with their models. A syncColumnWidths helper does that inside filling_ and only touches columns whose width differs, which avoids needless resize signals. Putting all of this in the view loop would still miss forms that have no view, and it would keep the view as the place that decides what gets stored.

Membership in openViews() moves to showEvent and hideEvent. A closing window's view is hidden before its model goes, so the loop never reaches a dying model. A view that is shown again calls syncColumnWidths and picks up anything that changed while it was hidden. The destructor still erases the view, in case it is destroyed without a hide event. The originating view is skipped because its header already has the new width.

A test should open two folder windows, resize a column in one, and check that the other list and both models report the new width. It should hide one window, resize a column in the other, show the hidden one again, and expect the new width. Finally, resizing a window should leave every stored width unchanged.